Listing backup pieces from the recovery catalog and from a database's control file returns each HANDLE, which can be up to 1024 characters, as its own separately allocated string. Sources can hold many thousands of pieces, so one listing means a very large number of small allocations, and combining the catalog list with the control-file list moves strings one at a time. The handle listings should keep their bytes together in a few large blocks. The returned order, the contents and the logging and failure behaviour should stay as they are today.

Today get_backup_pieces, get_backup_pieces_outside and get_control_file_pieces all end in query_pieces or fetch_handles. Those return a std::vector<std::string>, and fetch_handles fills it from array fetches, which the tests trace in batches of 500. Every handle becomes its own heap string. In the caller, still_available concatenates the outside list and the control-file list using move iterators, and age_backup_pieces receives the catalog's range list. For large catalogs that is a lot of per-handle allocation for data that is only read and compared.

I plan to return a TextList from the shared arena utility in util/TextArena.h from every one of these functions, fetch_handles included. The handles' bytes then live in a few large blocks. I am not switching to a vector of string_views over some buffer, because the lifetime of that buffer would be unclear. A list that owns its blocks travels safely by value and can be moved. still_available can append the control-file list to the outside list directly instead of splicing strings, and the range list can be moved into age_backup_pieces. get_ora_backup_pieces in the entry header changes to the same return type. parse_db_id takes a std::string_view, probably so it can read text that is not held in a std::string. The empty returns, both for missing dates and for when there is no query to run, become an empty TextList{}.

The edge cases stay as they are. A 1024-character handle made of two-byte or four-byte characters must still arrive whole, longer values must still fail, and row order must be preserved across fetch batches. The tests should convert each list back to strings through a small helper and keep asserting exact equality. The 500-row fetch trace, the per-date bind conditions, and the outside listing that names each other piece once should all still hold. Appending should keep the outside pieces before the control-file ones.